The calculation's message output is a plain one-column list on the tab, which makes longer runs hard to read. Messages should be viewable in a separate detail window, laid out as a table and opened from the tab. The existing calculation tests should keep checking the listing as users see it.

Right now the test helper `listing()` takes the model behind `tab().messageOut().lbMessage` and walks its rows to build a `QStringList`, which the tests compare against expected output. That view is a list view, hence the `QListView` include. Once the messages live in a detail window backed by a table view, reading the model without opening that window no longer reflects what a user sees. So the helper should first click the tab's detail button and then read the model from the message view. `QListView` is no longer needed, and `QTableView` takes its place.

I click the button inside `listing()` rather than in each test, so every caller gets the window opened the same way. `listing()` may be called more than once per test, so clicking again should probably just re-show the same window. I still need to check that the row loop reads the right column now that the view is a table. The tests should confirm that the row contents match the expected lines after the window opens.